AppendFile keeps its descriptor as a bare integer, like several other classes that each close and move their descriptors by hand. An error path can leak a descriptor, or a move can leave two owners. AppendFile should own its descriptor the way the project's other descriptor-holding classes are meant to: closed exactly once, and handed over cleanly when the object moves.

Today AppendFile stores `int mFd = -1`, and `isOpen()` tests `mFd >= 0`. Whatever closes it (`close()`, the destructor, any move handling in the source file) has to remember to call close and reset the value to -1. OutputFile, FileLock, VersionFolderLock, ArchiveFile and the eventfd in LoopQueue are all moving to the shared `UniqueFd` owner. So I am switching AppendFile's member to `UniqueFd` too, and `isOpen()` becomes `mFd.valid()`. A dedicated owner type is better than patching each hand-written move, because one tested class gets the close-once and moved-from-empty rules right for every user.

AppendFile's source file still needs work. Every raw use of `mFd` has to become `get()`. `open()` should store the new descriptor through the owner, not by assignment from an int. `close()` should release through it but still report errors from the close call. Any hand-written destructor or move members probably become redundant and should go, as they did for OutputFile. `mKind` is a plain member, so I need to check that `close()` resets it. Tests should check four things: a moved-from AppendFile reports not open, destruction closes the descriptor, a second `close()` does nothing, and calling `open()` again closes the earlier descriptor.